When the app starts with the window-position setting saved as maximised ("3"), un-maximising it later by double-clicking the title bar does not bring it back to the design size. It should restore to the 822×581 outer size with every control laid out at design geometry, as a normal-started window does.

A window that starts maximised has never been framed as a normal window. So at its first restore the system probably has no remembered normal geometry to return to, and the layout scaling may stay keyed to whatever size the window comes back at. The existing tests cover maximise-then-restore and frame-corner drags from a normally started window, but none covers the maximised start. I suspect the restore path assumes a normal size was recorded earlier. The fix probably needs to give the window its design outer size the first time it leaves the maximised state, and then rescale controls from that size. I still need to check where the start-up code applies the stored "3".

The test should store "3" and wait until the main window is maximised. It then checks that the layout is scaled to the maximised outer size and double-clicks the title. After that it waits for the outer size to become exactly 822×581, settles, and pins one control, 编辑框5, to its design rectangle (208, 338, 594, 49), so a restore that rescales wrongly is caught.